Generating an OBS request UUID depends on Boost's random generator, which is out of step with the rest of the code now moving OS-specific calls behind a platform layer. If the system random source fails, the error should surface as a clear exception and not be left to Boost's internal behaviour.

Right now new_obs_uuid builds a boost::uuids::random_generator and formats the result with boost::uuids::to_string. That pulls in two Boost uuid headers just for this. The header comment promises a lower-case hyphenated version 4 UUID from the system random source. Other modules are moving their raw system calls into a platform layer: file modes in the store, and the interface address listing that used to live in pairing. The natural fit is to use platform::random_uuid, which returns an expected-like value carrying either the string or an error code. I keep the function's std::string return type so callers don't change. When random_uuid reports an error, I throw std::system_error with that code and a short message. The header comment must say that it throws.

The callers of new_obs_uuid probably need a look to see whether they expect it to throw. I also need to check that the build still links Boost for this target only if it's used elsewhere. A test should check that the format is 36 characters, lower-case and hyphenated, with the version nibble set to 4. It should also check that two calls differ.